When an all-accounts uninstall runs with --quit-client, every running client is simply sent SIGTERM. That differs from a single-account run, which asks that account's client to quit the usual way and writes what happened to the --log copy. The all-accounts path should do the same: ask each account's client to quit as that account's own run would, handling all accounts at the same time within the one time limit. Clients that belong to no known account should still get SIGTERM. Every process asked should be recorded in the report, and the lines should go to the log copy.

Right now the all-accounts settle step calls quitEveryClient, a helper local to the uninstall file. It lists clientsOfEveryone, sends SIGTERM to every pid, and then polls every 50ms until the list is empty, the deadline passes or an interruption arrives. It then records each pid as ended or not, with "signal" as the way it ended. It never goes through askClientToQuit, so the per-account behaviour is skipped: the polite request through the account's session, the session's own check of which clients are still running, and the lines for the log. That per-account function already exists next to askClientToQuit, and the new helper belongs there too, as askEveryClientToQuit.

The plan is to split the listed clients by uid against the given accounts. Each account that has pids gets a sessionOf(account) whose interruption points at the shared atomic. The pids left over belong to no person's account, and they get SIGTERM directly. I run one thread per account so that every account waits at once instead of one after another. Running them one by one would multiply the wait by the number of accounts. The threads write only into the preallocated answers vector, each by its own index, so no two write the same element. After the joins I collect the quits into report.clientQuits and append the lines to copy when it is non-null.

The leftover pids still need their own wait. I measure that wait against a deadline taken at the start, not a fresh one, so the total stays bounded by `seconds`. I poll only while some leftover pid is still running. If clientsOfEveryone fails to read, I keep the previous list, so a failed read ends nobody. The final list that gets returned comes from that last read. If no account has clients, there are no threads and only the SIGTERM path runs.

settleClients needs to take accounts and the LogCopy pointer, and the header needs atomic, LogCopy, NimblaDriveUtils and ChildProcess. Tests should cover the following. Two accounts are each asked through their own session at the same time. A client whose uid matches no account gets SIGTERM and a report entry. An interruption cuts the wait short. The log copy receives each account's lines, and a null copy is allowed.